Image buttons currently decode every picture they are given (normal, checked, hover, disabled) as soon as they are constructed, even looks that may never be shown. This wastes startup time and memory. Each picture should be decoded only when it first has to be drawn.

Today ImgRdoBtn builds four QPixmap objects in its constructor initializer, so every PNG behind normal, checked, hover and disabled is decoded up front. paintEvent only ever draws m_pix[m_look]. A disabled or hover look that never appears still costs a decode at construction. ImgPushBtn and ImgExpandBtn follow the same pattern. ImgPushBtn's resetImage also decodes all four looks again each time it is called. To fix this, I am giving the three buttons a shared LazyPixmap holder that keeps the path and decodes on first access through pixmap(). The header swaps its QPixmap include for LazyPixmap.h and turns m_pix into LazyPixmap[4].

I am not giving each button its own decoded flag. WizardWgt does it that way, but it also needs a crop and its size read from the header. Repeating that once per look in every button would be wasteful. The empty-path case still needs a look: ImgPushBtn is handed QString() for its disabled look, and that should still draw nothing. A test should check that an unloaded path stays undecoded until paint. It should also check that a look change after first paint shows the right picture.